Relabelling the window reads the language file from disk again and again. It reads it once per accessible name, once per description, once per caption row, and once more just to decide whether the file is missing or empty. The message catalogue already loads that file once for the chosen language. So captions and accessible texts can disagree with the catalogue's messages if the file changes between reads, and the work is repeated for no reason. The window's texts should come from the same single reading the catalogue made, and a missing or empty file should still leave the captions as they are.

Right now `relabel` takes the app folder and a language index. `applyAccessibleTexts` calls `loadMessage` for every accessible name and description. Each of those calls checks whether the file exists, reads it, and normalises it. After that, `relabel` joins the path itself, checks `fileExists`, reads and normalises the file once more to test for emptiness, and then calls `loadMessage` again for each row of `kRelabelTable`. It returns a `LanguageFileState` so the caller can report a problem. Meanwhile `MessageCatalogue::load` already reads and normalises the same file once and keeps it in `languageFile_`.

I plan to have `relabel` and the accessible-text helpers take a `const MessageCatalogue&` and read from what the catalogue already holds. The state detection moves into `MessageCatalogue::load`, which returns the state and stores it for a `state()` getter: Missing when the file is absent, Empty when the normalised text is empty, Usable otherwise. The enum moves into the catalogue header, and `relabel` returns void. I won't use `text()` for captions or accessible texts. It falls back to the built-in table, and captions must stay untouched when the file lacks a key. Accessible texts have their own `builtIn` fallback in `kAccessibleTable`. So I need a `fileText` that returns only the file's own text. With that in place `loadMessage` has no users left, and I'll delete it along with the platform includes it pulled in.

Several behaviours must hold. Accessible texts are applied before the state check, as they are today, so a missing file still gets built-in names. Trailing colons are still trimmed. On any state other than Usable, no caption changes. The message strings for Missing and Empty can live beside the catalogue as `languageFileProblem`. Callers, probably `MainWindow` and its start-up path, must load the catalogue first, take the state from `load`, and pass the catalogue to `relabel`. Those call sites still need checking.

Tests should pin several things. `load` returns Missing when there is no file, Empty for an empty file, and Usable for a real one. The catalogue reads the file only at load time, so a file written afterwards isn't seen until the next load. `fileText` gives an empty string where `text()` would have fallen back to the built-in text.